The run check refuses simulations too early. It assumes every array holds exactly nodes 0 to NodeCount − 1, and so caps the last sequence at (NodeCount − 2) / 2. The arrays can hold nodes beyond that range, and those nodes are what the end zones actually read. A transect whose arrays could carry more sequences is turned away, with a message saying the end zones "reach beyond the transect". The limit should follow the node range the arrays really hold. The refusal should say which nodes the end zones need and which nodes the arrays provide.

Today `HighestRunSequence` takes only the node count and returns (n − 2) / 2, or −1 below two nodes. `CheckRunPreconditions` uses that −1 as its "too few nodes" test. It then compares `LastSeq` against the same value. The message explains the limit as "2 x s data points" per end zone. That explanation is only right when the arrays start at node 0 and end at node n − 1. The end zones of sequence s read from node n − 2s − 2 up to node 2s + 1. The real constraint is that both of those stay inside `t.Elev.nodeLower()` .. `t.Elev.nodeUpper()`.

I'll give `HighestRunSequence` the array bounds. It returns the smaller of two values. The upstream one is (nodeUpper − 1) / 2, from 2s + 1 ≤ nodeUpper. The downstream one is (n − 2 − nodeLower) / 2, from n − 2s − 2 ≥ nodeLower. When the bounds are exactly 0 and n − 1, both reduce to (n − 2) / 2, so ordinary transects keep today's limit. The function no longer returns −1 for small n, so the too-few check becomes an explicit n < 2: a single point has no slope to seed the end zones. Integer division truncates toward zero, so a negative numerator would round the wrong way. The earlier array-coverage checks probably keep both numerators non-negative once n ≥ 2, but I want to confirm that.

The limit text should name the node range the end zones read and the range the arrays hold, using n and the Elev bounds. The LastSeq refusal should say the end zones "leave the arrays". The header comment on `RunTranslocation` should describe the node range of the arrays, not 2 × LastSeq + 2 > NodeCount.

Tests should pin down four things:
- With bounds 0 to n − 1, the limit equals the old one.
- Arrays padded beyond both ends allow a higher LastSeq.
- Asymmetric padding is capped by the tighter side.
- n = 1 still gives the too-few-nodes message, and both refusal texts carry the new node ranges.